The rule for thinning the grid, which allows no more than two lines per view pixel, is worked out in two places: once for the grid on the sheet frame and once for the plain grid. I want one source for these limits, so the two grids cannot drift apart in how they thin lines.

Today drawGrid calls drawGridOnFrame first. drawGridOnFrame computes its own rowLimit and columnLimit as twice the view's pixel height and width, each clamped to at least 1. Only if it returns false does drawGrid compute the same two limits for the fallback gridLines path. The formula is duplicated. The reason behind it, that two lines per view pixel are more than the view can tell apart, is written next to only one copy. I will widen the declaration so that drawGridOnFrame takes rowLimit and columnLimit, and update its comment to say the grid is thinned under the limits as the view's grid is.

drawGrid then computes the limits once, before the frame attempt, and passes them to both paths. The frame file no longer needs its grid_steps include, and the grid file can likely drop cmath, but I should still check for other uses of both before removing them. While in there, frameCornerOnView copies the frame only so it can call cornerOf. Making cornerOf a template over const and non-const FrameCorners removes that copy. A test should pin down that the frame grid and the free grid thin identically for the same view size, including a zero-sized view, where the clamp gives a limit of 2.